Account records loaded from the accounts file accept almost any Iterations value: tiny counts, counts far larger than a login should have to run, and values that are not even integers. Such records should be rejected as corrupt, with a clear error naming the account.

Right now fromJson reads Iterations with get<int>() and then only checks that it is positive. So 1 or 99999 load fine even though kIterations is 100000. A float like 1e6 is probably converted quietly. A value like 1<<40 probably gets squeezed into an int rather than refused. A string or null probably fails with the JSON library's own exception, which is likely not a std::runtime_error, unlike the "is not valid" error used elsewhere. I'll add kMinIterations (100000) and kMaxIterations (10000000) as int64_t constants. Before any conversion, I'll check the JSON value's type and range, and throw a runtime_error naming the account if it falls outside those bounds.

I split unsigned and signed integers so a large unsigned value isn't compared after a signed conversion. Floats, strings and null fail is_number_integer, so they are rejected too. Only after that check do I call get<int>(). The old iterations <= 0 test then becomes redundant, but the role and hash checks stay. The test should cover both bounds being accepted, values just outside them, 0, negatives, 1<<40, 1e6, "100000" and null.